Restoring a file to a reader has its checks spread across several places. The size check and the tool's own checks for downgrade and another identity stand apart from the write decision. A backup whose bytes have drifted from its recorded checksum is not caught before writing. The checks should be gathered in one place, and a damaged backup should be refused.

Today CheckRestoreFits does two jobs. It refuses a file longer than the reader's storage, capped at what three address bytes reach. Then it checks whether the code hash matches the carried firmware or a backup. The command-line side separately works out the reader's serial and FW2 version and decides on downgrade and identity itself. Nothing confirms that a file found in the BackupStore still matches its recorded checksum. I narrow this header's function to CheckRestoreCode, which checks only whether the code is known. Fit and identity move to the write gate, which the CLI now asks for a GateDecision. That avoids keeping a second, diverging copy of those rules here.

I also add BackupProblem(backups, path). It returns empty for a file that is not a backup, and also for an intact or unchecked one. It names a damaged description, kDamaged, or kUnreadable. Tests should pin each of these cases. Callers of the old signature must be updated. The checksum comparison in ReadRestoreImage goes through TrailerConfirms.